The window doesn't remember which document its webview last committed. Bridge calls now carry the address of the document that made them. The UI side needs the window's own record of the committed document to check that a call comes from the document actually showing.

Today the Window class tracks fullscreen and maximized state but keeps no record of what its webview has loaded. Asking the webview for its URI at message time gives whatever navigation is in flight, not the document that is running. The web extension is moving to bind each document's address when its global is set up. The UI process then needs a matching, independently kept value to compare against. I'll add a committed_uri_ string with a const getter and a note_committed_load setter that takes the string by value and moves it in.

The app's load-changed handler will call the setter on WEBKIT_LOAD_COMMITTED and return early, storing an empty string if the URI is null. Commit fires before any script of the new document runs, so the value is in place before the first bridge call. The bridge handler probably still needs updating to compare a call's URI with committed_uri(). A test should cover the case of a navigation that starts and is then stopped: the record should keep the earlier committed address, so a stale or foreign address is not accepted.